Reports written after a save cannot show where each recovered file came from on the source, and they cannot show whether the saved copy matches what was read. Today the JSON report lists only each node's sector number and its extra-bytes offset. It has no byte position in the source and no hash of what was written. A forensic report, such as DFXML, needs both for every found file: the file's byte offset in the image, and a SHA-256 of the bytes actually saved. With these an examiner can place each file and check it without re-reading the recovery folder.

Right now the save code works out a file's first byte on the source in a private helper, firstByteOf, which sits in the anonymous namespace. It multiplies the sector number by the sector size and adds the non-negative extraBytesToMove. When that would not fit in 64 bits, which can happen with a sector number from a scan-info file, it returns UINT64_MAX. saveDir uses it only to skip files that start past the source's end. Reports need the same number, so I'm moving it out and making it public as byteOffsetOf. It returns an optional instead of a sentinel, because a report should leave out a position it cannot compute, not print the largest value. saveDir keeps its current behaviour by writing value_or(UINT64_MAX) >= source.size(), so overflowing files still count as failed.

For hashes, I could reopen each saved file afterwards and hash it. That means a second read of everything, and it could disagree with what the copy loop meant to write. It is better to hash inside writeChunk. Every byte goes through there, after the skip handling has trimmed the leading bytes, so feeding digest.add with the data and length at that point hashes exactly what reaches the file. A single Sha256 member is enough because files are copied one at a time. I restart it right before copyFile, after handOver.

Results go into a map keyed by the FoundNode pointer. The tree already holds the nodes, and the report walks that same tree, so looking up by address avoids needing a second identity. An entry holds the path relative to the recovery folder, which is path with recoveryFolder and the separator stripped from the front, plus the finished digest. I add entries only for Done and Stopped. A Stopped file keeps a digest of the partial bytes it actually holds, which is honest. Failed files get no entry. Empty files never get written, so they are absent too; the header comment should say this. saveFilesAndFolders clears the map when it starts and moves it into SaveResult at the end. I clear it again after the move so the member is left in a defined state.

Other parts have to follow. The header needs to declare byteOffsetOf, SavedFile and the new SaveResult field, and include map and the Sha256 header. The JSON report's addNodes takes the sector size and the saved map, and adds byteOffset and sha256 only for found files and only when each is known. Leaving them out when absent keeps older fields unchanged. A DFXML writer can use the same pair.

Tests should check several things. Every found file gets an image offset equal to its sector times the sector size plus its offset. A file whose sector overflows gets no byte run and no byteOffset. A saved file's digest equals SHA-256 of its contents on disk, including a file whose leading bytes were skipped. An unrecovered file still appears by name but without a hash. A second save on the same object does not carry over entries from the first.